The driver test sources don't match the project's formatting conventions. In several test files the project's own header comes before the standard-library headers. Some table-style initializers pack several cases onto one line, and some long calls wrap in ways the formatter would not produce. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The goal is test files that already sit at the formatter's fixed point: standard headers first, one case per line in the case tables, and call wrapping as the formatter lays it out. Test behaviour must not change.

The catalog statement test opens with its fixture include, "tests/driver/statement_fixture.h", followed by a blank line and then the standard headers array, cstring, string and vector. The same ordering appears in the async gate test, the export list test and the cursor/binding test. The formatter configuration the project uses probably groups system headers ahead of project headers, so each of these files is reordered on every formatting run. The fix is to move the standard block up and put the project includes in a separate block after a blank line, not to change the formatter's settings to match the files.

Inside the catalog test, the cases table in TablesChoosesItsListFromTheArguments packs three entries on one line and puts the fourth on its own line. That mix looks like hand alignment the formatter won't preserve. I'll put each case on its own line, as the last one already is. The same applies to the conversion table in the binding test and to the large expected symbol set in the export list test. In the export list the formatter will lay out one string per line aligned after the opening brace, which is long but stable.

Next is call wrapping. The SQLProcedureColumns call that expects SQL_ERROR fits on a single line within the column limit, so it should be joined. The two SQLDescribeCol calls inside ASSERT_EQ don't fit after the macro's open parenthesis. The formatter's preferred form breaks right after ASSERT_EQ( and keeps the whole SQLDescribeCol call on one indented line, with SQL_SUCCESS on the next line. The same break after the macro's open parenthesis applies to SQLBindParameter in the binding test, though its call still takes two lines, while SQLDriverConnect in the async test only needs its arguments refilled. The trailing comments on the async test's struct fields and on the cursor-name refusal cases need their alignment recomputed too. In the async test's SetUp, the long for loop needs its body moved onto its own line.

None of this touches semantics. Every argument, expected return code, SQLSTATE such as "S1090", and case value stays the same, and the tables keep their order. Because include order can matter in principle, I should check that the fixture headers don't depend on being included first. They are self-contained test headers and the standard headers don't depend on them, so reordering should be harmless. A build will confirm it.

No new test is needed. What should pin this down is that the existing suites pass unchanged and that running the formatter on these files afterwards leaves them untouched. If a format check exists in the build, it should also pass for these files.